Text lines painted with kept coverage tiles should come out the same whichever thread draws them. The window and the render service can paint lines at the same moment, and the process may let go of every kept tile while they do. Nothing today checks that a line drawn with kept tiles under these conditions matches one whose coverage is filled anew each time. If the tile store is not sound under concurrent use, lines could come out wrong or the process could crash. A regression test should hold this down.

The painter already has two coverage modes. With Coverage::FilledEachTime every line fills its own coverage, and with Coverage::Kept filled tiles are shared through CoverageTiles, whose filledTiles() count the existing tests use to show reuse across lines and across fonts. CoverageTiles::release() lets the process drop every tile. All existing tile tests run on one thread, so nothing covers the case where two callers use the store together or where one releases tiles another is reading. That matters because the window and the render service probably paint on different threads. Whether the store's internals are guarded still needs a look; if not, locking belongs there, not in callers.

The test I want compares results, not counts. Counting fills is meaningless here, because release() running in a loop makes the number of fills depend on timing. So I first draw each line once with FilledEachTime as the reference. Then one std::thread per entry in sizes draws its line ten times with Kept and counts the frames that differ. Meanwhile the main thread keeps calling CoverageTiles::release() until an atomic running counter reaches zero, and then joins the threads. The result is a per-thread count that must be all zeros.

For the sizes I use 90, 100, 90 and 110. Two threads share size 90, so they reach the same tiles at once, and the other sizes are there to mix unrelated fonts into the store. The text is "WHOW" repeated, which gives wide and varied glyph coverage. Each thread writes only its own slot in different, so the counts need no locking, and join orders those writes before the final compare. The test needs atomic, thread and vector.